Running brennix-sim with --help or -h does not show help the way a user expects. Today the usage text comes out only alongside an error message, and the program exits with status 2. Asking for help should print the usage to standard output and exit successfully.

Right now main hands argv straight to ParseSimArguments. If that returns no settings, main writes "brennix-sim: " plus the error and kSimUsage to stderr and returns 2. A help request probably lands in that failure path, because the parser most likely treats --help as an unknown option. So usage only goes to stderr and shells and scripts see a failure. I'll build the argument vector once, before parsing. If its first element is "--help" or "-h", I print kSimUsage to std::cout and return 0; otherwise I pass that same vector to ParseSimArguments.

I could add a help flag to Settings and let the parser report it. That would mean changing the parser's return contract and every caller, so a check in main is smaller. I'm only looking at the first argument, which means something like "--port 1 --help" still goes through normal parsing. An empty argument list also still goes through normal parsing. A test should check that both spellings print usage to stdout and exit 0, and that an invalid option still exits 2 with the usage on stderr.